The track record set spends too much memory per cell. Every stored field of every record takes eight bytes in the row table (an offset and a length into the text buffer), even when the value is empty. Track loads with very many points and several columns therefore pay a large fixed cost before any text is counted. I want each cell to take less room while keeping everything else the same: values read back as before, empty values stay empty, nested record sets still find their records, and copying, clearing and emptying still work.

Today `m_rows` is a `BulkArray<Span>`, one `Span` per stored record and stored column, and `Span` holds a `quint32` offset and a `quint32` length. For a text field, `store` appends the bytes to `m_bytes` and returns the offset and length, and `valueView` slices `m_bytes` with them. For a DataSet field, the same `Span` holds the first stored record and the count of the nested set's records. `appendEmptyRecord` grows it, `emptyDataSet` zeroes or shifts it, and `storedRangeOf` reads it. So every cell costs eight bytes, whatever it holds.

I want to halve that by making a cell a single `quint32`, a `Cell`. For text, the cell points at the value's length in `m_bytes`, which is written just before the value's bytes, seven bits to a byte, low bits first. Most values are short, so this usually costs one extra byte per non-empty value and saves four per cell. Cell 0 means the empty value, so empty strings store nothing at all. To keep 0 free, the first write puts a pad byte into an empty `m_bytes`. `bytesAt` decodes the length and returns the view. I do not want to work out lengths from the next cell's offset, because `setValueUtf8` can rewrite a value by appending anew, and then neighbouring offsets no longer tell the length. A length prefix avoids that.

DataSet fields do not fit this model. Their offset and length change in place: `appendEmptyRecord` increments the length, and `emptyDataSet` shifts offsets of later ranges. So they go into a side vector, `m_ranges`, and the cell holds one plus the index, with 0 meaning no nested records. `rangeOf` creates the entry the first time a master record gets a child, and `range` gives an empty `Span` for 0. The number of nested ranges is at most the number of master records, so this table stays small next to the row table.

Edge cases: `emptyDataSet` must skip master cells that are 0, because they have no range to touch. `hasValue` has to tell the kinds apart. For a DataSet field it asks whether the range has records, and for text it asks whether the cell is nonzero. The overflow check in `store` must count the pad byte and the length bytes, not only the text, against the `quint32` limit, because a cell is an offset into the buffer. The length loop writes into an eight-byte buffer. A length limited by that overflow check needs at most five bytes, so eight is enough. `valueView` on a missing cell and `bytesAt(0)` both return an empty view.

Other code has to follow. The copy constructor and `operator=` must copy `m_ranges`, and `clearStorage` must clear it, or copies and reloads would point at stale ranges. The header changes `span` to `cell`, declares the new helpers, and documents the cell encoding. I still need to check every other writer of `m_rows`, probably `setValueUtf8`, `appendRecord` and `reserve`, to be sure each stores a `Cell` from `store` and never writes a text cell into a DataSet column.

Tests should pin down several things. Values of length 0, 1, 127, 128 and much longer must read back exactly, which covers one-byte and multi-byte lengths. `hasValue` must be false for empty text and true otherwise. A master with nested records must report the right `storedRangeOf`, both before and after `emptyDataSet` on one child view, including masters that never had children. A copied set must read the same values and ranges, and `clearStorage` must leave nothing behind that a later load could pick up.